Some SMBus-only adapters lack the SMBus quick command. On those buses, probing whether the 24C16 acknowledges should still work, the same way `i2cdetect -r` asks with a one-byte read. The 24C16 must still be readable and writable there, so users with such bridges can use the EEPROM.

Today `TransferBySmbus` answers a single address-poll message only when the adapter has `I2C_FUNC_SMBUS_QUICK`. On an SMBus bridge without quick, the poll falls through to the later branches. A zero-length poll is not a one-byte read, so it probably gets refused, and the EEPROM looks absent. I'll add a fallback for a lone address poll: if the adapter has `I2C_FUNC_SMBUS_READ_BYTE`, issue an SMBus read-byte and treat the acknowledge as the answer, discarding the data byte. Quick stays first because it touches no device state. Read-byte moves the EEPROM's address pointer, which is acceptable for a poll. I'm also tightening `Describe()` to report "no bus open" when `fd_` is negative instead of falling back on the path.

The test should cover the harder case. The SMBus-only bridge in the bridges test becomes "SMBus only, no quick", with `noZeroLength` set alongside `smbusOnly`. The expected `Describe()` fragment becomes "SMBus only (byte,". That text depends on what `SmbusList` prints, which I still need to check matches. The test should confirm the 24C16 is still read and written through this bridge.